Players, for example in the browser build, need a way to bring their own high-score file and have it take the place of hs.hsd. At present there is no such path, and copying over the file by hand skips the care a save takes. Bringing a file in should follow the same rules as a save. If the file already there was not written by the game, it is kept aside first. Nothing is written while the file cannot be read or kept aside, and that failure is reported. Afterwards the table loads as it does at start, so a damaged file that was brought in is reported and set aside in turn.

Today `HighScoreFile::save` does everything in one body. It reads the start of the file up to `kReadLimit` and stops with a failure if the file is Unreadable. It computes `holdsBytes` (the file was read and is not empty) and, only then, `own` from `ownTable`. It applies the change, sets the old bytes aside when they hold something that is not the game's own table, replaces the file, and records `known_`. Bringing in a file the player supplies needs exactly that tail: keep foreign bytes, replace, remember what was written. It should not go through a `TableChange` or a `HighScoreTable`, because the bytes are the player's and may not even parse.

So I move the tail into a private `writeOver(start, ownBytes, bytes)`. It keeps the `holdsBytes` check for setting aside, replaces the file and updates `known_`. `save` calls it with `own.has_value()`. A new `bringIn(bytes)` reads the start itself, fails on Unreadable, and passes `ownTable(start.bytes) || start.bytes == bytes`. A file identical to what is brought is not worth a copy. I am not writing a second copy of the set-aside logic, which would drift from `save`. With the guard now only in `writeOver`, `own` in `save` is computed without `holdsBytes`. I need to check that `ownTable` gives nothing for empty bytes, so that `savedElsewhere` behaves as before. The header gets the declarations, and `Module1::bringIn` reports a write failure or calls `LoadHighScores`. That way a damaged brought file is handled by the existing load path.

Tests should cover three cases. A table brought over the game's own file replaces it with no copy kept. One brought over a hand-edited file keeps the edited bytes aside. A damaged one brought over the game's file ends with the default table and the damaged bytes set aside by the load.